When the transport is stopped and started again, datagrams the old socket had already taken in a batch but not yet handed out still come out of NET_RECEIVE on the new socket, as if the new one had received them. They should be dropped when the socket closes. Separately, once a partial batch has been handed out, the next receive call makes another system call only to learn that nothing is waiting, which is wasted work in every cycle. The header should also state the ordering guarantee: leftovers from one cycle come first in the next.

NET_RECEIVE fills a batch with one recvmmsg into NET_INBUF and NET_INADDR, records the count in NET_INN, and hands out entries by advancing NET_INAT. A cycle can stop reading partway through a batch, and since nothing resets the cursor, the rest of that batch is handed out first in the next cycle, before anything newer. That ordering is what I want, so I will write it into the header comment. The flaw is in NET_STOP: it closes the socket and sets NET_SOCKET to -1, but leaves NET_INN and NET_INAT alone. After NET_START, the leftovers from the closed socket are handed out as the new socket's traffic. I will zero both in NET_STOP.

The other point is a wasted call. If recvmmsg returns fewer than NET_INMAX, the socket was empty at that moment. Once that batch is used up, the next NET_RECEIVE calls recvmmsg again and probably gets nothing. I will keep a flag, set when a batch is short, so the next empty-cursor call returns NET_RECV_NONE without a system call and clears the flag. Then the call after that reads the socket again. A subtle case: a cycle that stops at its limit while entries from a short batch remain. In the next cycle, finishing those entries would hit the flag and report nothing, even though datagrams may have arrived during the wait. So NET_FLUSH, which ends every cycle, also clears the flag. This keeps the shortcut to one cycle. NET_STOP clears it too.

The test should send more datagrams than one cycle reads, from two peers, and stop after some of them. It should check that NET_WAIT returns without sleeping while leftovers wait, though that check depends on how NET_WAIT looks at the batch, which still needs a look. It should check that the rest arrive in order before later sends, and that the source ports are right. After a stop and start, NET_RECEIVE must return NET_RECV_NONE, and a fresh datagram must come through.